When the stored print mode differs from the list only in letter case, the direct mode is not recognised and nothing prints directly. When the stored mode is no valid mode at all, printing fails without a word. The layout-print path, stock printing and scan printing should read the mode the way the buttons and the settings form do. An invalid mode should bring a warning saying why nothing printed.

In `executar`, the `ConfiguracaoTrabalho` returned by `LerConfiguracaoTrabalho` is used as is. The check for `ImpressaoDireta` is an exact string comparison. A setting stored as "impressão direta" is therefore not taken as direct. A value that is no mode at all, such as "Impressao Direta" without the accent, goes on with no message. The button path already matches through the settings list in `TipoImpressaoValido`, and its message text lives only there. I move that matching and message into shared helpers, `TipoImpressaoDaLista` and `MotivoTipoImpressaoInvalido`, so every path agrees and doesn't copy the wording.

Here, whenever the origin isn't `Nenhuma`, I replace `trabalho.tipoImpressao` with the list's spelling. This means `trabalho` can no longer be const. If no list entry matches, I show the warning and return 0. Stock printing and the scan path need the same treatment. For a scan with an invalid mode, the product should still show before the warning. A test should check that a case-shifted direct mode prints once. It should also check that an unaccented one prints nothing and shows one "Nenhuma etiqueta foi impressa" dialog.